IDirectDrawSurface4::GetDDInterface currently returns DDERR_UNSUPPORTED, so callers holding only a surface have no way to reach the DirectDraw object that created it. It should hand back that object with a reference added, and reject a null out-pointer, as real DirectDraw does.

Today Surface::GetDDInterface only records the call and fails. A surface can reach its DeviceState through state_, but that state has no link back to the DirectDraw object. So I give DeviceState a non-owning IUnknown pointer that the DirectDraw constructor sets and its destructor clears once Surface::destroyAllOf has run. Storing the IDirectDraw cast of this pins one identity, so the method hands out the same pointer whatever interface version the caller came through. Callers can then query the version they want. I don't add a per-surface back-pointer, because the shared state already fans out to every surface.

The method returns DDERR_INVALIDPARAMS for a null argument. Otherwise it takes the ddraw mutex, writes the pointer, and returns DDERR_INVALIDOBJECT if the pointer is null. If not, it calls AddRef. The test in OlderInterfacesMakeAndUseTheSameSurfaces asks s4 for its owner and expects the pointer to equal dd1. Releasing that owner should return 2, which shows the call added exactly one reference.